A stored port-search range outside 1..255, or one that is not a number, is currently pulled to the nearest end (0 shows as 1, 300 as 255, letters as 1). It should fall back to the default range of 4 instead. The dialog should show 4, and the next close should save it.

Today the dialog probably clamps the value it reads, most likely through the spin box's 1..255 range, so an out-of-range stored number lands on a limit and letters become 1. That limit is then saved as if the user had chosen it. A value outside the range is not a choice near the end; it is damaged, so the default of 4 is the honest reading. I want the raw stored text checked as an integer within 1..255 before it reaches the field, and anything else replaced by 4. Clamping is what the widget offers, but it gives the wrong answer here.

The edges still hold: 255 and in-range values like 7 or 17 stay as they are. If a value is typed after the load, the typed value still wins, so letters followed by typing 3 saves 3. The config-window test expects the same rule on a start and a close, 300 and 0 both saving 4, so both paths have to agree. The dialog test rows should pin down both the value shown and the value written at close.